When the machine is busy, WebKit sometimes decides its network process is unresponsive, ends it, and starts a new one for the next request. Any page load that was in flight through the old process fails with WebKit's "internal error", and the app sees a failed navigation even though nothing is wrong with the page or the server.

A load lost this way should be asked for once more, as the same navigation. The app should hear one start, then one finish or one failure. If the retry is lost too, the load should fail as it does today.

Today `load()` builds a `WebKitURIRequest` inline, sets the cache headers from `URLRequestCachePolicy`, calls `begin()`, and hands the request to `webkit_web_view_load_request`. Once that is done, the page keeps nothing that would let it ask again. When a load fails, the failure handler treats WebKit's loss exactly like any other error. It either reports the start and then fails, if WebKit gave up before starting, or it calls `fail(loadError(error))`. So a navigation that died only because WebKit killed its network process reaches the app as an ordinary failure. The message is "WebKit encountered an internal error".

I want to recognise that case narrowly. The error's domain is "WebKitErrorDomain" and its code is 300, WebKit's internal error. I'll check the domain through `g_quark_to_string` and compare the string, so I don't need a WebKit-internal quark symbol. I'll keep the check to this one error. Retrying every failure would hide real network problems and could repeat requests the app never expected to repeat.

To send the request again I need the request itself. I'll move the header-building into a `send(uri, policy)` helper, and store the uri and policy on the `Load` in an optional `resend`, set only for the app's own `load()` calls. `loadHTML` and the page's own navigations stay out of it. Resetting the optional on use makes the retry happen exactly once. A second loss then falls through to the normal failure path, which is what the test's two-kill case expects.

The retry has to look like the same load to the app. I'll clear the `started`, `decided`, `committed` and `finished` flags and keep the generation. I'll push a new entry onto `asked_` so the second policy decision is matched and not counted as a stray. I'll re-arm the timer at `max(timeout, kStartLimit)` so a retry that never starts still ends in a timeout. The start report needs guarding: a new `startTold` flag stops the second WebKit start from firing `loadStarted` again. For the same reason, on the not-started path the retry has to happen before that branch reports a start.

The resend must not run inside WebKit's failure callback, so I'll post it as its own task. The posted closure holds `shared_from_this()` and checks that the view still exists, that the load has the same generation, and that it isn't silent, because the app may have stopped or replaced the load in between. The retry is also skipped when the load has already timed out or was silenced. Cancelled loads are already filtered out before the retry check on the early branch. On the later branch the checks are `timedOut` and `silent`. Since the error code is specific, a cancel should not match it anyway.

The test needs a way to lose the request deliberately. It holds the request at the server with a gate and SIGKILLs every child process named "WPENetworkProce", since the kernel truncates the name to 15 bytes. The process lookup should also skip zombies. With one kill, the test checks that the held request arrives a second time and that the journal reads exactly "should other", "start", "finish", with the page content shown. With two kills it should read "should other", "start", "fail -1", with the internal-error message. The gate must be released at the end whatever happens, so the server's stop doesn't hang.